The MPEG audio reader searches a file for frame syncs and can report false MPEG properties for files that are really another container, such as WAV, FLAC, MP4, AIFF, Ogg or WavPack. A byte run in their data can look like a frame sync. The reader should not search a file that starts with another container's signature, found after any ID3v2 tag. That test should use the same signature list that content sniffing uses, so the two cannot drift apart. Sniffing results must stay as they are now.

Today GetAudioContainerTypeFromStream skips any ID3v2 tag with SkipID3v2 and reads up to 16 bytes into head. A local MagicAt helper then checks a fixed list: RIFF, RF64, MAC, "OFR ", MP+ or MPC, fLaC, "DSD ", FRM8 with "DSD " at offset 12, OggS (which hands off to OggCodecAt), FORM with AIFF or AIFC at offset 8, and ftyp at offset 4. After that it tries WavPack and the other probes. This list lives only inside the sniffer. ReadMPEGAudioInfo goes straight to FindFirstMPEGFrame, so a non-MPEG file carrying an ID3v2 tag can yield invented bitrate and sample rate from a false sync.

I don't want a second copy of the magic list in the MPEG reader. I'll move the list into a small shared header. That header owns the TAudioContainerType enum, so the content-type header now includes it instead of defining the enum. It declares kSignatureBytes, which is 16. It declares SignatureType, which returns the container kind, or actUnknown, and deliberately leaves out Ogg, because an Ogg file's codec depends on its first packet. It also declares HasNonMPEGSignature, which is true for everything SignatureType knows plus "OggS" and "wvpk". The sniffer calls SignatureType first and then keeps its OggS check inline so it can still go through OggCodecAt. The std::string_view include and MagicAt are no longer needed there. ReadMPEGAudioInfo reads kSignatureBytes at Start and returns false if HasNonMPEGSignature matches.

Order matters. In the old chain, OggS was checked before FORM and ftyp. OggS overlaps no other magic at offset 0, and ftyp at offset 4 cannot start with "OggS", so putting SignatureType first should not change any result. The implementation must keep the same offset checks: the DSDIFF second magic at 12, AIFF and AIFC at 8, and ftyp at 4. A short head, which ReadUpTo can return near the end of a file, must fail those bounds cleanly. Tests should cover the following. The sniffer should still classify every listed container, including one behind an ID3v2 tag. An Ogg file with an unknown codec should still fall through. A WAV or WavPack file whose data holds an MPEG-like sync should give no MPEG properties. A genuine MP3 behind ID3v2 should still be read.